Several sources in the mail-sending code no longer match the project's formatter settings. The token-answer reader is one of them: some long expressions run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in reviews under unrelated churn. Bring the file in line with the formatter's output without changing what any code does.

readTokenAnswer turns the sign-in service's HTTP status and JSON body into a TokenAnswer. Three statements in it are not in the formatter's shape. The first builds the error words from the quoted "error" value and an optional parenthesised description. The second builds the "answered HTTP %1 without a token" message. The third reads expires_in, which is either text or a number. The first and third are wrapped by hand with alignment continuations. The formatter prefers to break after the assignment or before the chained .arg call instead.

I'll apply exactly what the formatter produces rather than re-wrap by eye. Hand tweaks would only be undone on the next format run. The edits are whitespace and line breaks only. Every condition stays the same: the httpStatus < 500 check with isVerdict for error answers, the 400 to 499 range excluding 429 for bare HTTP failures, and the string-or-number branch for expires_in. The message text is unchanged too, including its placeholder. The same formatter pass touches the SMTP transport, the token endpoint, where it also moves the Version.h include into sorted order, and the email sender. It is simplest to reformat all of them together so the tree is clean in one step.

Since no behaviour changes, no new test is needed for this file. The existing token-answer and sending tests should still pass untouched. The useful check is that rerunning the formatter afterwards leaves every file unchanged.